The text writer can only write to files it opens itself by path. Callers that already hold an open descriptor, such as a freshly created unique temporary file that must stay open, have no way to hand it over. The writer should accept such a descriptor and write through it with the same line-ending conversion and close behaviour as a path-opened file.

Today TextWriter::Open takes a path, opens it itself, and stores the result in fd_. The POP3 retrieval work is gaining a way to create a unique file and keep its descriptor open. Reopening that file by path would throw away the point of keeping it open and leave a gap between creating and writing it. So I'm giving the writer a way to take ownership of an existing descriptor. Adopt first closes whatever the writer holds. It then stores the new fd, resets failed_, and clears and re-reserves buffer_ so that nothing left from an earlier file leaks in. I also want a negative fd from a failed open to leave IsOpen false, the same as a failed Open; that is worth checking when I write the method.

The test should open a file itself with O_WRONLY|O_CREAT|O_TRUNC, hand the descriptor to the writer, and assert IsOpen. It then mixes WriteRaw("one\r\n") with Write("two\n"), expects Close to succeed, and checks the file reads "one\r\ntwo\r\n". That pins down that raw output passes through untouched, that LF converts to CRLF, and that buffered data is flushed on close.